Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long `count_if` assignments, a `problem(...)` call and a chained `tr(...).arg(...)` message. Other code is wrapped when it would fit on one line, like the body of `tooLong`. Some `.arg` continuations are indented one column off. The sheet import code, the operator command and the setup tests all have this. Please bring them back in line with what the formatter produces, without changing behaviour or any user-visible text, so that format checks pass and later diffs stay small.

The sheet import code currently mixes several layouts. The `tooLong` helper is spread over a brace block even though it is a single `return` of a `tr(...)` call. In `report`, the `.arg(added)`, `.arg(changed)`, `.arg(same)` continuations sit one column off from where the formatter would put them under the parenthesised conditional. In both `importEmployees` and `importRules`, the line that computes `added` from `std::count_if` over `changes` is a single very long line. In `importRules`, the "周期只有 %1 个位置" `problem(...)` call and the "新增规则" message with its four `.arg` calls are also each crammed onto one line. None of this is a logic problem. The source simply has not been run through the formatter after edits, so the layout disagrees with the configured style.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits are exactly what led to the drift. The formatter's output is also the thing a format check compares against. I also considered adjusting the style configuration so the current layout passes, but that would legitimise the long lines and would probably cause churn elsewhere. Keeping the configuration and conforming the code is the smaller and more predictable move. The result follows from the tool: a short wrapped body that fits collapses to one line, and an over-long assignment breaks before the `=`. An over-long call breaks after its first argument, and an `.arg` chain that does not fit gets one call per line.

The point that needs care is that only whitespace and line breaks may change. Every `tr(...)` source string, every argument order and every `.arg` overload must stay identical. That matters most for the mixed `arg(now.id, now.name)` form followed by single-argument calls. If a literal changed, the translation lookup would miss. Line positions recorded for translators will probably shift, which is harmless. I also want to check that the formatter measures the Chinese string literals the same way on every machine. Otherwise wrapping of those message lines could flip between runs.

The same drift exists outside this file, and those files get the same treatment in the same step. In the operator command code, the header line in `Users::list` gets rebalanced, the `insert.bind` for `access` gets wrapped, and the `Tool::say` in `change` fits on one line. In the setup tests, the `QCOMPARE` for E123 gets reflowed, along with the month-building `.arg` chain, the per-day `u','` concatenation and the import calls in `badRowsChangeNothing`. Reflowing the tests touches only layout, not the CSV contents or expected values.

Since behaviour is unchanged, no new test is needed. The existing import and user tests should pass with only their layout reflowed, which shows behaviour did not change. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the same drift from coming back.